Code that reads settings through RKLConfigurationFactory::getInstance() always gets the installation's file-based configuration, which is loaded from the executable's directory. Tests therefore cannot supply their own settings, such as the network configuration value. We need a way for tests to substitute a configuration and then restore the real one.

Today getInstance() lazily builds a function-local static RKLFileConfiguration from RKLFmDir::executableDirectory() and hands it back forever. Callers such as the socket command's session-config choice read "networkConfiguration" through it, so a test of the IPv6 fallback would depend on whatever file sits next to the test binary. The static is const and initialised once, so I cannot just reassign it. I will keep it untouched and put a file-scope std::atomic pointer in an anonymous namespace in front of it. When that pointer is non-null, getInstance() returns it. A static setter stores the pointer, and passing null restores the real instance.

The override is not owned, so the caller keeps it alive until it clears the override. I use an atomic so that setting it and reading it from other threads is not a data race. The header needs the new declaration, with a comment saying it is for tests. A test should pin down three things: a stub is returned once it is installed, a second call replaces the first stub, and null brings back the file configuration.